The unused-procedure check reports public members of classes and forms as dead when their object is handed to code outside the project. Examples are an object registered with a script control through AddObject, one passed to a Declare'd function, and one set into a property of an outside object. Such members are called from outside and must not be flagged. Three smaller problems also need fixing: "Declare PtrSafe Function" loses its name, "On Local Error" is not treated as "On Error", and "If a Then x Else If b Then y" adds only one to complexity.

Today the per-file reader records uses of names, marks, and metrics, but nothing about values passed as arguments. The project analysis can therefore tell that "sc.AddObject" is called, but not that gCmds went into it. It has no way to conclude that clsCommands escapes the project and that its Public members are reachable by name from scripts. The reader needs a second record beside uses: each object handed to a call, with the callee described the same way a use is, meaning its name, its qualifier, and the qualifier's type when that qualifier is a local. The project side can then decide whether the callee lies outside the project.

I will call handoffs next to uses, in the branch that reads a statement for the last procedure and otherwise only when m_proc is at least 0. Calls are found in three places. The first is at the start of a statement, which also covers after Call, Then and Else, with parenthesis-free arguments ("Foo a, b"). The second is every "name(" that is not a keyword. The third is "Set a.b = x", a property set whose argument place is -1. Parenthesis-free arguments run until Else or the end token. A chain followed by "=", "(", ".", or "!" is not such a call. The values I keep are Me, a single untyped-by-character name, and "New C". Anything else cannot name an object directly. A local whose declared type is scalar, such as Long or String, is dropped. For a local I record its type, and for a parameter I record its index, so the analysis can follow "Expose(what)" back to its callers. "Set x = New C" also goes into a news list so the analysis can learn what class a variable holds.

Splitting arguments naively would rescan nested calls for each outer call, which is quadratic on deep expressions. Instead I precompute, for every "(" and ",", the next "," or ")" at the same depth, using a stack in one pass. Each call then walks only its own top-level commas. Both vectors live as members so they are reused between statements.

There are several edge cases. "(Me)" in extra parentheses should be unwrapped, but only while the outer pair truly matches, which m_next tells me. For a named argument "x := Me" the place is not known, so it becomes -1. ByVal and ByRef before an argument are skipped. A With-block callee ".AddObject" gets the qualifier "?". A three-name chain "a.b.c" keeps b as the qualifier and a as the outer qualifier, unless it starts with Me. After a Set, the right side is still scanned for handoffs, because "Set x = Wrap(Me)" passes Me.

The smaller fixes belong to the same reading pass. Complexity now counts each If that starts a statement in the token loop, including after Then or Else, instead of the first-token check, so "Else If" counts twice. "On Local Error" is recognised both for GoTo, which clears pending Resume Next marks, and for Resume Next itself. In declare, a leading PtrSafe is skipped before Sub or Function so the real name is read.

Tests should pin these cases down. Handing an object through AddObject keeps the Public members and still reports Private unused ones. Objects passed to a typed library object, to a Declare'd function, through a Set property of an outside object, and through a parameter must all be covered. I also want to check the complexity of the one-line Else If, that "On Local Error Resume Next" is marked, and that "Declare PtrSafe Function" declares its name. The analysis consuming handoffs and news, and the rule text, change alongside.